The table window depends on the shell's global program state. It learns what to open from a creation mode and a last-chosen path that the caller leaves in globals. It posts notices straight to the frame and the formula bar, keeps the shell's count of open tables and its active-table pointer, and calls the file loader itself. As a result, tables cannot be built or tested without the whole shell. The file dialog is also moving away from changing the working directory, which breaks the table's idea of its source folder.

Each table should be told at creation what to open. The shell should hear about table events, and the table should not reach into shell state.

Today OnCreate reads Program().iCreateMode to decide whether the table is new, from a file, or from a database. A local IsFileMode lists the four file modes. When the mode reads a file, OnCreate takes the title from Program().szLastPath and starts the load timer. The source folder always comes from CurrentDirectory(). OnDestroy posts CMD_TABLE_CLOSED to the formula bar, decrements nOpenTables, clears hActiveTable and posts CMD_REFRESH_MENUS to the frame. TableQueryClose checks Program().bClosingAll, MSG_MDIACTIVATE writes hActiveTable, and the load timer calls TableLoadChosenFile directly. Every one of these goes from the table module into the shell.

The creation mode is the worst of these, because it is handed over through a global. The frame's OpenFromFile, NewTable and FrameOpenFilePath set iCreateMode and then create the window, hoping nothing else runs in between. I want the request to travel with the creation itself: a mode and a path in a request object whose address rides in the create info's lParam. A missing lParam means a new table, so I keep a static default request and fall back to it. The frame callers build the request from szLastPath after the dialog has stored it. Whether a mode reads a file becomes a question asked of the open-request module rather than a private list in this file.

The source folder needs more care. RememberChosenFile currently does a chdir into the chosen folder, which is why CurrentDirectory() happened to be the file's folder. That chdir is going away in favour of a remembered dialog folder, so I derive the folder from the request path instead. The folder is everything before the last '/'. A path whose only slash is the leading one gives "/", and a path with no slash at all falls back to the working directory. New and database tables keep using CurrentDirectory(). One more edge case is length: the request path is a std::string, but the record keeps the name in a fixed buffer. If the name is as long as that buffer or longer, I set bFileNameCut so that a truncated path is never treated as the file to open.

For the outward notices I would rather not have the table include shell headers at all. The active table moves into a small table-side module with a getter and a setter. Destruction, "closing all", the editor's formula-bar target and file loading each become optional callbacks in an events table, and each call site checks for null first. A table with nothing registered still works. A missing closing-all hook counts as not closing all, so linked windows are still released. I considered keeping direct calls and only swapping the mode global, but then the table module would still pull in the shell and the file loader, and the test harness could not stand one up alone.

The other side of this has to be wired up. The file-commands installer sets the load hook to TableLoadChosenFile, and the editor's target caption goes through its own hook with the window handle added. The shell probably needs to register a destroyed hook that posts the two notices and counts down nOpenTables, plus a closing-all hook. I still need to check where that lives. Message boxes, the wait cursor and CurrentDirectory move out of the shell services into platform headers, and command ids move to resources.

For tests, the existing destroy test must still see nOpenTables drop to zero and exactly two posted commands after pumping, now through the hooks, with TableActive() cleared. The file-mode test should pass its path through the request and check that the title is that path and the load timer is running. The Chinese-name test switches the language through the language module instead of the program state.